Today a Lua event handler that raises an error even once is logged, removed from its event and reported with a warning. That is too harsh. A script whose handler hits a nil field on one unusual node loses the handler for good, and the user has to register it again. I want an ordinary script error to leave the handler in place. Its first error should still be logged with the traceback and shown to the user, but later errors from the same handler should stay quiet until it is registered again. A handler that runs past the time limit or out of memory should still be removed at once.

Right now CallLuaHandler returns a LuaFailure holding a bFailed flag beside the error and its source, and Trigger calls SwitchOffLuaHandler on any failure. That function logs the failure, drops the handler and warns the user. The cause of the harshness is that the failure carries no kind. A raised error, a timeout and an out-of-memory all look the same to the event. The Lua layer now has tLuaFailure, with the values None, Error, Stopped and OutOfMemory, and tLuaPCall can report that kind and can be told not to log. So I replace bFailed with a tLuaFailure eKind, which defaults to None. Trigger then switches the handler off only for Stopped or OutOfMemory, and passes any other failure to a new ReportLuaHandlerError. In the header I forward-declare the enum class so I don't have to include tLua.h.

For the "told once" rule I add a bErrorReported flag to Handler, with false in both brace initialisers. Trigger passes !bErrorReported as bLogError, so a repeated error does not flood the log with tracebacks. ReportLuaHandlerError presumably sets the flag and shows the warning; I still need to check that its body does this. AddLuaHandler on a name that is already registered clears the flag, so the handler's next error gets reported again. That is why the loop over handlers now takes a non-const reference. I considered keeping one global "already told" set. A per-handler flag is simpler, and it goes away when the handler is removed.

The header comment needs rewriting to match the new behaviour. Tests should pin down several things. A raising handler stays registered and runs again on the next trigger. Its first error is logged and warned, and the second is not. Registering it again re-arms the report. A handler stopped by the instruction budget is removed. If the handler is removed from inside its own call, the Destroyed check must still return early.